Opening the chapter before the one on screen must keep the page that was showing on the right, with the earlier chapter's last page on the left, active. The page kept from before is laid out at the earlier chapter's column widths. When that chapter has a wider price, the descriptions get less room, and the kept page can run onto two pages. Then the spread comes out wrong. It should still show the earlier chapter's last page on the left and the first kept page on the right, whatever the window height.

Today the spread after a load is chosen with FirstLoadedPage. It returns the first page of the rows the last load brought, treating the pages before it as the kept page, or the last page when none begins with those rows. That fits a load where the kept page comes before the new rows. When LoadPriorCapitolo runs, the new rows come first and the kept page follows them. The code then probably assumes the kept page is a single page at the end of BookPages. That holds only while the kept rows fit on one page at the new columns. A wider price in the prior chapter shrinks the description column, the kept rows wrap into two pages, and the page picked for the left side is probably no longer the prior chapter's last page.

I'd rather tell DisplayPage where the kept page starts than go on inferring it from page counts. DisplayPage(Side, keptFrom) takes the row where the kept page begins, used for Side "L", or -1 when there is none. FirstLoadedPage gives way to PageFrom(row): the first page that begins at that row or after it, or the last page when none does. The left-side spread then puts CurPage on the page before PageFrom(keptFrom), so the right shows the first kept page however many pages the kept rows take. The callers that pass no kept page still need a look, so that -1 keeps their current behaviour.

The test builds chapter 001 with one very wide price far from its end, and chapter 002 with long descriptions. It sweeps the window height in steps. At each height it opens 002, records the first article shown, and loads the prior chapter. It checks that ActiveSide is 1, the left shows 001 and the right shows 002 starting at the same article, and CurPage is the page count minus one minus the kept pages. It also asserts that at least one height really spilled the kept page onto two pages.